Deciding whether a player should guard the ball carrier runs for every player on every tick, and today it always measures the whole own side, even after a teammate has already shown himself nearer to the carrier. This is a hot path in simulated matches, so I want it cheaper. The answer must not change in any case: the same guard is picked, ties go the same way, and match results stay identical for the same seed.

BallToGuard first finds the opponent holding the ball by looping up to kCourtPlayers and calling GetPlayer with a null check. It then checks GuardsBallAt and asks OwnTeam()->FindNearestSquare whether this player is the nearest to the holder by squared distance. That search always visits every teammate, even though the only question is whether this player wins. The holder search is bounded by kCourtPlayers even when the other side has fewer players.

I plan to bound the holder search by the smaller of kCourtPlayers and PlayerCount(), read players directly, and stop at the first holder. Then I compute this player's own squared distance once and walk the teammates, returning nullptr at the first one who beats him. FindNearestSquare probably keeps the first strict minimum, so a mate placed before him wins with an equal or smaller square and a mate after him wins only with a strictly smaller one. I expect it also returns nothing unless a square is below kNoneSquare, so I reject a distance that is not below it; written as a negated comparison, this also rejects NaN. If he never shows up among the counted players, the answer is nullptr, as before. I still need to check that FindNearestSquare really uses the same count bound and tie rule, and that player entries within PlayerCount are never null, because direct indexing drops the old null check.

A test should cover teammates tied at equal distance before and after him, a side with fewer than kCourtPlayers, and a holder placed very far away. It should also compare whole seeded matches against the current results.